Session thumbnails and previews do work they should not have to do, and some of it can fail once the process confines itself. The mark thumbnail is redrawn on every request even though the build ships PNGs of it at common sizes. The track style's text setup (finding and loading fonts) runs after confinement, when it may no longer be able to. Shipped sizes should be served as-is, byte for byte what drawing would give, and text should be ready before confinement.

Today `ThumbnailProvider::provideThumbnail` hands back a `ThumbnailReply` that only has the drawing callback, so `thumbnailPng` always makes a surface on a thread and draws the mark, even at sizes the resources already hold. `ThumbnailReply` now takes an optional third callback that returns bytes made ahead for a given pixel size, so I pass `ZaroSessionIcon::thumbnailDrawnAhead` there. A size with no matching file, or a scaled request, must still fall back to drawing. A test should cover 128, 256, 512 and 1024 matching both the drawn output and the shipped file, 200 matching drawing but not any file, and 128 at scale 2 giving a 256-pixel-wide image.

For text, the host now calls `Extension::prepare` with the principal class before it confines. This matches how the preview extension sets up its text now, in place of its earlier background setup. Only `TrackThumbnailProvider` draws text (its badge), so I call `ZaroSessionPreviewCard::prepareText` only for that class. Font loading for the text-free mark would be wasted work. Because `Extension` gains a member, the brace initializer needs one more empty slot. Per the new doc comment, `prepare` may throw, and that ends the request before anything is written.